The meeting report window has several rough edges. Saving a PDF or CSV onto a full disk can report success and may damage the earlier file. Printing to a file suggests a name with a colon, which USB sticks refuse. The meeting picker ignores Home, End, PgUp and PgDn. Sorting by the elapsed column orders times as text, and the chart does not follow the sorted table. Starting a new meeting while an older one is shown leaves the old one on screen. The CSV carries no meeting details. A one-second mistaken start is counted as a rehearsal. All of these should behave as expected and be covered by tests.

The report's file writing goes through a QSaveFile that is opened, written and then committed with a plain commit(). On a nearly full device, that call's result alone does not tell me the bytes reached the disk. The status line can then say the report was saved while it was not. The fix on the writing side is a checked commit, and that lives elsewhere. In this test file I need a case that proves two things: a failed save is reported as "Could not save <path>:" followed by a reason, and the file already at that path keeps its old contents.

Making a disk full inside a test is awkward. When the test runs as root, I can mount a 32k tmpfs over a folder and fill it with a filler file. Without root, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, so any larger write fails. The child exits 0 if the save was refused and 1 if it was not. If it cannot set up the limit it exits 2, and the parent then skips the test rather than failing it. In both paths, the parent afterwards reads the file and compares it with the earlier text. I run this for both CSV and PDF. The CSV writer also now takes the meeting as well as the speeches, so the existing writeFile check has to build its expected bytes from the last meeting plus the speeches.

The placement test for the first showing always asserted that the report avoids the timer's light. When the timer leaves no usable room beside it, the window now opens wherever the window manager puts it. That case therefore needs a per-row flag saying whether the report must sit beside the timer. I check that flag against both the light and the timer window's frame, and keep the check that the report stays on its screen. The picker's counting also changes. A rehearsal followed by a one-second start and a real speech is one speech and one rehearsal, not two rehearsals.

The picker now handles keys itself, moving ten meetings a page. With 25 meetings, Home goes to 0, End goes to 24, and PgUp, PgUp, PgDn goes to 14: from 24 down to 14, down to 4, back up to 14. For each, I check both the picker's index and the table's first elapsed cell. Comparing the cell pins down that the shown meeting really changed, not just the combo.

Sorting needs three speeches whose elapsed times sort differently as text and as durations: 0:59, 5:00 and 10:00. Sorted as durations, the order is Bo, Cy, Ann, which text ordering would not give. Sorting the verdict column descending should put over time first. To show the chart follows the proxy's order, I select table row 1 and expect the chart to highlight bar 1.

Printing should suggest the same name as the save dialogs, with no time and so no colon: meeting-2026-12-07. It should also use the 15 mm margins the PDF uses. I can read both from the print dialog's printer. Finally, starting a new meeting while the first of two meetings is picked must jump to the new, empty third meeting, at index 2, and the status should say a new meeting has begun.